When the tracker takes its station position from a GPS fix, the SGP4 orbit model should place the observer at the fix's own geodetic latitude. It should not use the geocentric latitude that the built-in model works with. Otherwise SGP4 look angles are computed for a station standing in slightly the wrong place.

Today a GGA or RMC fix sets station.latitude to the geocentric value. The test shows 45 degrees geodetic becoming about 44.8076, which is trackerGeocentricLatitude of pi/4. That is right for the built-in model. The SGP4 model, though, stands the station on the ellipsoid and wants the geodetic latitude as the fix reports it. The configuration reader already keeps a separate geodeticLatitude for this. The GPS path has to fill in the same field, or a moving station would keep the geodetic value from the config file while its geocentric latitude follows the fix.

I keep both fields and do not convert back from the geocentric value when it is needed. A round trip through float loses precision, and a stored copy stays exact. The test should pin that, after the GGA sentence, station.geodeticLatitude equals the float of pi/4 exactly. It should also check that observer().geodetic.latitude carries the same value, since that is what the SGP4 pass search probably reads. RMC handling probably needs the same update.